The About dialog's tests open the dialog twice to check things that really describe one appearance. Whether every control sits inside the dialog is checked in its own test, apart from the check of title, description, icon and OK button. I want one test that covers the whole look of a freshly opened About dialog, so the suite has less duplication and reads as a single specification of the dialog's appearance.

Right now ShowsTitleDescriptionIconAndOk builds an AboutDialog. It checks that the window title is "关于 VORN", that exactly one QLabel carries a non-null pixmap, and that there is exactly one QPushButton, labelled "确定" and set as default. A second test, EveryControlLiesInsideTheDialog, builds another AboutDialog only to loop over findChildren<QWidget*>() and check that dialog.rect() contains each child's geometry, printing the class name when one fails. Both tests look at the same freshly built dialog, so keeping them apart costs a second construction and splits one description across two places. The same kind of merging seems to be under way in other test files too.

I'll move the containment loop into the first test and drop the second one. The loop goes after the icon count and before the button assertions. Those use ASSERT_EQ on the button count, and if the loop came after them, a failed assertion would end the test early and skip it. I'll rename the test to ShowsTitleDescriptionIconAndOkAllInsideIt so the name says it now covers placement as well. The close-behaviour test stays as it is.